Image loading finds its preload table through a global registration lookup, so whether a texture comes from the background decode depends on hidden process-wide state. Loaders should be handed the preloads explicitly. Then it is clear which loads can use them, and a load with no table simply decodes the file itself.

Today loadImage asks Registration<ImagePreloads>::find() for a table. If a table is registered, it calls takeOrLoad on it, and otherwise it calls decodeNamed directly. The table only matters while something registers it, which StartupLoader does for its lifetime. PlateRenderer reaches the renderer through a ServiceOwner instance as well. I want the dependency visible. So loadImage takes an ImagePreloads pointer that defaults to nullptr, and null keeps the old plain decode. Callers that load image bytes from memory stay untouched. I'm passing a pointer rather than a reference because "no table" is a real and common case, and the default keeps other callers compiling.

The service.h include goes away here. The same treatment spreads outward. PlateRenderer's constructor and makeTexture pass the pointer through, StaticModel's loading takes one the same way, and StartupLoader exposes its tables instead of registering them. renderPlate takes the renderer explicitly. Every caller of these constructors and of renderPlate still needs a look. A test should pin down that a preloaded path is taken from the table and that a null table still decodes from disk.